When loading a dynamic library fails because the file does not exist, the error code should say "file not found". Today it says "not executable" whenever the program runs under a non-English locale. Callers rely on this code to tell a missing library apart from a broken one.

Right now LoadFailureCode gets the text of dlopen's error message and looks for the substring "No such file". If it finds it, the result is ENOENT; otherwise, or when the message is null, the result is ENOEXEC. dlopen gives no error number, only text. That text ends with the C library's description of the errno value, and the description is translated into the locale's language. Under a German or French locale the English phrase never shows up, so a missing file gets reported as ENOEXEC. The fix is to compare against std::strerror(ENOENT). That produces the same localized string the loader probably used, whatever language is active, so it works without a table of translations. The null check becomes its own early return so a null message is never passed to strstr.

One thing to keep in mind: this assumes dlopen and strerror use the same locale and message catalog. A test should run a failed load under at least the "C" locale and check that a nonexistent path gives ENOENT while an existing non-library file gives ENOEXEC. I am also splitting the long dlinfo line in LoadDynamicLibrary across two lines; its behavior stays the same.